The T96 test helpers carry their own central-difference divergence check, with its Divergence value/scale struct. Other model tests need the same check, and keeping separate copies means they can drift apart. The T96 tests should use one shared divergence helper that every model's tests can call, with their behaviour unchanged.

Right now the T96 test support header defines a Divergence struct and a divergence() function inside cones::t96_test. The function takes a FieldAt callable and a point. It computes div B by central differences with a default step h of 1e-3, and it also returns a scale: the summed absolute values of the three differences, divided by 2h. Nothing in that code is specific to T96 beyond the FieldAt signature. The T01 tests are moving onto shared support headers too, so a per-model copy does not fit.

I'm moving the helper into a shared header in tests/support, named field_checks.hpp, under testing_support. Then I bring Divergence and divergence back into cones::t96_test with using-declarations. That way the existing T96 call sites compile unchanged, and I don't have to rewrite every test. The shared version has to keep the same signature, the default h, and the definition of scale. It also has to accept whatever FieldAt the T96 code passes, which is probably a std::function returning a T96Vector. That likely means templating it on the field type, and that still needs a look. The existing T96 divergence tests should pass with the same tolerances.